The cloud backup pane's status label shows the time first and then the phrase, e.g. "Just now Backed up", which reads awkwardly. It should read as a sentence instead: "Backed up just now" or "Backed up 5 minutes ago". The tests that check this status text need to expect the new wording and order.

Right now `QVCloudViewCtl::showBackupTime` builds the label by putting `timeAgo` first and the localized "Backed up" after it. That gives "Just now Backed up", and the capitalized relative time ends up at the front. I'll put the localized "Backed up" first and the relative time after it. I'll lowercase only the first character of `timeAgo`, so "Just now" becomes "just now" and the rest of the string is left as is. Indexing `when[0]` is safe here because this branch runs only when `qv::isValid(timeAgo)` holds. I'm assuming that means the string is non-empty, which still needs a look.

In the tests, UploadDownloadDelete currently expects `text("Just now") + " " + text("Backed up")`. It should now expect `text("Backed up") + " just now"`. That pins down both the new order and the lowercased first letter. DownloadWithoutCopyAndQuietRefresh waits for the status to end with "Backed up". Since the phrase now leads, it should wait for `startsWith` instead. Otherwise the wait would time out even though the backup refreshed correctly.